The fast byte-array reader turns down any array that has whitespace in it. Arrays written by Python (", ") or by pretty-printers therefore all drop back to the slow strict reader. The fast reader should accept JSON whitespace between tokens and still decline every other deviation, so those records read quickly too.

Today the header comment and the block scanner accept only the tight form: "[", integers 0..255 with no sign, fraction, exponent or leading zero, single commas, "]", and no whitespace anywhere. Python's ", " separator breaks that form, so its output is declined on every array of two or more elements, and that is most of a receipt's reading. I will widen the form so that JSON whitespace (space, tab, line feed, carriage return, and nothing else) may stand between any two tokens. Each block then needs a space mask next to the digit, comma and zero masks, in both the portable scanner and the SSE2 scanner. The carry state between blocks also has to change, because a gap can cross a block edge.

The tricky cases are whitespace that splits a number ("[1 2]", "[25 6]"), whitespace that leaves a comma alone ("[1, ]", "[ ,1]"), and \f, \v or U+00A0, which JSON does not count as whitespace. All of these must still be declined. Tests should compare the scanner against a simple reference reader that skips whitespace. They should cover gaps of 63, 64, 65 and 130 characters at every position, so that gaps and numbers ending on a block's last byte are checked.